A foreground Run or Continue only saves the simulation when something changed since it was loaded. If another process saved different values over the project's attribute file in the meantime, nothing is saved, and the run's record can name time steps computed under values the saved file does not hold. A foreground run should first save whenever its values differ from the saved file. Background starts should still run exactly what their launcher saved, even if the launcher has saved again since.

Today Run saves the project only when UpdateStamp() is later than ModificationTime("LoadFinalize"), and Continue saves nothing. That misses the case where this process is unchanged since its last load but another process has overwritten the .atr file. I want to compare contents instead: SavedAttributesDiffer(ProjectDir(), "LoadTimeStep") checks whether the saved file holds other commands than SaveAttributes would write now. It leaves out the record line, because that changes with every step and must not trigger a save by itself. When the files differ I reset _savedStamp so the save writes even though nothing is marked modified. I isolate AK_ErrorText around SaveProject and turn a failed save into a refusal of the run, because running on unsaved values is exactly what this is meant to prevent. Without a project directory, or without a saved file, there is nothing to do.

For background starts, the old check took a stamp of the file in AfterLoad, in _loadedSave, and that can race with a save made after the load. I drop _loadedSave. BackgroundStartRefusal should instead use LoadedAttributesDigest, the digest of the bytes the load actually ran, and accept any stamp the launcher saved at or after the start. SavedStamp becomes AK_FileDigest. Tests should pin down several things: a foreground Continue saves after a foreign save with other values; no save happens when the values match; a failed save refuses the run; and a background start is not refused when its launcher saves again during the start.